Users want a quiet time before a run: the electrode held at the starting potential for a set number of seconds before the potential programme begins, as a real instrument does. Today every run starts its programme from the bulk solution, so a sweep that begins where the reaction already runs shows a large jump current instead of the decayed current a quiet period would leave. The quiet time should be entered in the Instrument dialog, default to none, and change nothing when it is zero. Where it cannot be simulated properly, the run should be refused with a clear message.

Right now `TimingOf` builds the programme's segments, decides `secondOrderSteps` (true for everything but a sweep), and sets `layerTime` to the longest a diffusion layer grows. `Run` then chooses the step kinds for each segment, sizes the digital grid from the shortest sub-step and, for planar and curved electrodes alike on the sweep path, from the N steps of the sweep. It then walks the points from `w.c`, which holds the initial solution. Nothing ever lets the layer grow before point 1, so a sweep that starts beyond E0 begins with a concentration jump.

I'll model the quiet time as one more segment on the timing, `quiet`, held at the first point's potential for `app.quietTime` in `afterJump` steps. Its steps stay at none unless a quiet time is set. In `Run` I'll time-step it before the point loop, in the same way a pulse is held at one potential: one backward Euler step, then the second-order backward formula, with the right-hand side built as (4c − before)/3. It uses the `before`/`previous` buffers the point loop already swaps. The current is not recorded during the quiet time. I just carry `w.c` into the first point. Doing it this way reuses the solver's step kinds and the existing second-order correction. The other option, treating the quiet time as a fake first point, would put an extra point into the curves and shift the axis.

The grid is what takes care. The quiet step can be shorter than any sweep sub-step, so `shortest` has to include it. The grid also has to reach far enough for a layer that grows through the whole quiet time. `BuildDigitalGrid` takes a span counted in units of the shortest step, so I keep the sweep's own `shortest` as `sweepStep` before the quiet step can lower it. The span becomes (N·sweepStep + quiet duration)/shortest, and it stays N when there is no quiet time, so existing runs size their grids exactly as before. `layerTime` also gains the quiet time for the non-sweep branch. `keepBack` has to be true whenever there are quiet steps, even for a sweep that otherwise runs first-order only, because the BDF2 steps need the older vector.

Some cases should be refused instead of simulated. The analytical route has no layer to carry. DC and pulse points set `freshLayer` and restore `w.initial` at every point, so they would throw the quiet layer away without a word. A guard, `RequireQuietTimeSimulated`, raises an InputError naming what to change. It accepts only the digital route with a sweep, cyclic or square-wave technique. `RunSimulation` calls it before the programme is built, so no curve is touched. I'll call it again in `TimingOf` as a backstop for the digital path.

Around this, `AppState` gains `quietTime`, and the Instrument dialog gets a `tQuiet` field. That field goes through the decimal-comma check and is refused if negative, with the value committed alongside the others. The parameter report lists the quiet time only when it is set, so existing reports read the same.

Tests should pin down three things. First, a sweep starting 0.3 V past E0 after a 2 s quiet time should follow the Cottrell current at tq + i·tDrop, within the grid's known tolerance, and without the quiet time it should sit several times higher. Second, a solution already at equilibrium at E start should give the same curve with or without a quiet time. Third, the analytical route and a fresh-layer technique should both be refused with the "t quiet (s) to 0" hint, leaving the curves empty.